The patch painter mutates the module table while painting: every paint recomputes and stores each module's height, so hit tests only see correct heights after the next paint. Painting ought to be a pure read of the table, with a module's height known as soon as it is installed. The hanging-cable curve and the number of chords it is drawn with are also computed inline in the painter, which leaves that maths untestable on its own. It should be testable without a paint device. The TRIG formatter also looks its type up by key at runtime rather than using the known type number.

Today PatchPainter::paint takes a non-const ModuleTable. For every occupied slot from 1 up to kNumSlots it writes m.height from moduleHeight of the module's type before computing the window rectangle. That side effect is the only reason the table is mutable there. It also means a freshly installed module has a stale or zero height until a paint runs, so hit tests between installing and painting use the wrong box. The height depends only on the type: 52 plus 14 times the highest connector index, and at least index 2 when control 0 exists. It belongs with the width, which ModuleTable::install already sets through moduleWidth.

So I move the height computation next to moduleWidth in the module table code. It reads the type's input, output and control labels directly, because the hasInput/hasOutput/hasControl helpers live in the editor geometry module and the table should not depend on it. install then sets m.height alongside m.width. I remove moduleHeight from the geometry header and source. paint becomes const on the table and binds each module as const Module&, and the header comment that calls paint read-only except for heights gets rewritten. I still need to check other callers: anything that passes a table to paint, any other use of the geometry moduleHeight, and any place that changes a module's type without going through install. The last would now need to set the height itself. Loading a saved patch probably goes through install, but that needs a look.

The cable drawing in paintCables evaluates the cubic B(t) with both control points at the sag point. It picks its chord count from the 3/4 M / n² bound, clamped between 2 and 64. I lift both pieces into the geometry module next to sagPoint, as a point-on-curve function returning a small double point type and a step-count function. The painter then loops from k = 1 to steps, adding chords between successive points. This keeps the culling test against the triangle of the ends and the sag point in the painter, because it uses the window bounds. The explanatory comment about chord error moves with the function it describes. The painter no longer needs <cmath>, and the geometry source gains it.

One subtlety: the old loop used x0/y0/x3/y3, which are presumably doubles of the same endpoints. The new function converts the Point64 values itself. I should confirm that x0 and friends really are just e.input and e.output cast to double, so the drawn curve is unchanged.

In formatterFor, the static lookup findTypeByKey("TRIG") is replaced by kTypeTrig, now that a constant exists, as the engine tests also use. It removes a static initialiser and a string lookup.

Tests should pin the curve's endpoints at t = 0 and t = 1 and its midpoint, which is 1/8 P0 + 3/4 C + 1/8 P3. For ends (100,50) and (300,50) with sag (200,75), that gives (200, 68.75). The step count there is 7, since M ≈ 103.08. Degenerate coincident points clamp to 2, and a huge bend clamps to 64. For the height, a test should check that install sets it for a type with many connectors and for one that has only control 0.